Rendering the full-size panorama borrows the arrangement the preview relies on. It rescales the shared match and group graphs and the ring turn in place, then copies them back afterwards. If those copies cannot be made, the render fails even though nothing is wrong with the photos. Whether the preview survives an abort or error depends on that restore step running. The preview's arrangement should stay untouched by a full-size render, whether it succeeds, is aborted or fails. The restore bookkeeping and its extra failure mode should go away.

Today `CPanorama` keeps one `groupGraph_` (the star from the reference to every other photo) and one `ringTransform_`, and both passes use them. `Render()` takes copies of `matchGraph_` and `groupGraph_` plus the ring matrix up front. It then calls `RescalePairTransforms()`, which rescales the pair transforms in `matchGraph_` to full-size pixels. It rebuilds `groupGraph_` with `BuildStarGraph`, and after the try/catch a `restoreGraphs` lambda assigns the saved copies back. If either `Assign` fails, `haveCopies` is false and the render throws `panorama_error` before doing anything. That happens even when `fullResult_` is already valid and nothing would be touched.

The root cause is that the arrangement is a per-pass thing stored as a panorama-wide member. `RenderPass` already keeps each pass's photos, transforms, warped copies and result, so that no mode switch is needed. The group star and the ring turn belong there too. I'm moving them into `RenderPass` as `group` and `ringTransform`. Code that works on the current arrangement then goes through `pass_`: `MatchAndStitch`, `RewarpGroup`, and the bounds computation in `Render()`. `Reset` clears both passes' groups. `MatchAndStitch` resets the ring turn on `pass_`, which is the preview there.

`matchGraph_` is still shared, and its pair transforms are in analysis pixels. I could keep rescaling it in place and restore it afterwards, but that keeps half the problem. Instead I'm adding a const `RescalePairTransforms(CGraph&)` overload that rescales a given graph. `Render()` copies `matchGraph_` into a local `fullMatches`, rescales that copy, and builds `full_.group` from it. The shared graph is never modified. A failed copy still throws `panorama_error`, but only inside the branch that actually renders, so an already-rendered result is no longer blocked by it. The local copy is freed when the branch ends, whatever the outcome.

The full pass starts its ring turn from the preview's, copied into `full_.ringTransform` before the star is built. The old code also started from whatever `ringTransform_` held at that point. `EqualizeRingScale` and the ring rotation step still run for 360 panoramas. I need to check that they read and write through `pass_`, and that `pass_` points at `full_` by the time `BuildStarGraph` runs for the full pass. Otherwise they would alter the preview's graph or leave the full one unleveled. The existing no-argument `RescalePairTransforms()` stays for any other callers.

Edge cases are abort and error. Previously correctness depended on `restoreGraphs()` running after the catch. Now nothing has to be put back: the full pass's group stays in `full_` and is cleared on the next `Reset`, and `pass_` returns to `&preview_` as before. `full_.ReleaseWarped()` still runs. One point to confirm: `full_.group` now outlives the render, holding full-size edges until the next reset or render. Rebuilding it with `BuildStarGraph` on the next render should overwrite it, but I should verify that `BuildStarGraph` clears its target first.

A test should record the preview's group edges, its ring matrix and `matchGraph_`'s pair transforms, then run `Render()`. It should check that all three are unchanged after a successful render, after an abort through the progress callback, and after a forced error. A `RewarpGroup` on the preview afterwards should produce the same warped output as before. For a 360 panorama, the full render's bounds should match the preview bounds scaled up, which shows the full pass got a leveled ring. Two renders in a row should give identical results.